The benchmark's save-and-remove measurement still builds an entry by hand. It uses the low-level entry store, bumps the usage counters one by one, and optionally wraps everything in a transaction to compare per-write commits against one transaction. The rest of the code, including the tests, mobile import and the main window's delete, now saves entries through a single writer that does the editor's work in one go. The benchmark should time saving and removing an entry the way the editor actually does it, so the number reflects real behaviour and does not depend on the old store classes.

Right now the benchmark's saveAndRemove lambda takes a flag. When the flag is set it emplaces an optional Transaction on the book's connection. It then creates an EntryStore, inserts an expense of 12.5 for 早饭 by 妈妈, calls UsageCounters for amount, event and person, commits if a transaction was opened, and finally removes the entry by number. It prints two rows, "commit per write" and "one transaction", because the point was to show the cost of the disk syncs from separate commits. That comparison made sense while the editor had to assemble its own transaction. Now EntryWriter owns the whole job, counting included, as the other call sites show, so the per-write variant no longer matches any real path in the program.

I'll replace the lambda with a single timeIt call, still 15 rounds, that builds an EntryWriter on w.book. Each round adds a TypedEntry with the same kind, amount, date, note and person, then removes it by the returned number. The writer uses default counting, so the counters are still bumped the way the editor bumps them. Removing the entry keeps the cached book the same size between rounds, as before. Only the "save+remove, one transaction" row remains, printed in the same column format with "-" in the last column. I could keep a commit-per-write row by calling the store directly, but that would keep the benchmark tied to classes the rest of the code is moving away from. It would also measure a path nobody takes.

With that, the includes for EntryStore, Transaction and UsageCounters and the optional header become unused, and EntryWriter.h replaces them. I should still check whether anything else in this file uses those headers. There's nothing to test beyond making sure the benchmark still builds and runs. If this add-then-remove pair leaves the counters bumped after each round, that is the same as before, since the old code never reverted them either.